The map's hash for pointer-sized keys throws away the high bits: after the key is shifted right by 4, only the low 32 bits pick the bucket. On 64-bit builds, handles or pointers above 2^36 that differ only in their high bits all land in the same bucket. The bucket should come from the key's full value, still shifted right by 4, modulo the table size.

Right now `HashKey` reads the key as a `std::uintptr_t` and shifts it right by 4. It then casts the result to `UINT`, and `bucketOf` takes that modulo `kHashTableSize`. On a 64-bit target the cast drops every bit above 35 of the original key. So 0x1000000000 hashes to 0, and large heap addresses collide in ways the documented rule ("key shifted right by four, modulo seventeen") doesn't promise. I could fold the high half into the low half before the cast, but that changes the rule itself. I'd rather keep the rule and just stop narrowing early. `HashKey` returns the full `std::uintptr_t`, and `bucketOf` narrows only after the modulo, where the value is below the table size.

On 32-bit targets nothing changes. Any other caller of `HashKey` that stores its result as `UINT` still needs a look. The bucket test should pin 0x1000000000 to bucket 1 and 0x602000000123 to bucket 9, and keep `HashKey<int>(0x250)` at 0x25. A second test should put wide keys into a populated map and check the walk order, then `Lookup` and `RemoveKey`.